When a mute is waiting behind another request and the device recalls a stored preset by itself before taking the mute, the model ends with its current preset marked changed while the device's is not. A mute never marks the preset on the device, whatever mark the preset had when the user made the mute. The model's mark should follow the device's rule for every set it takes, including sets done again after a recall or report. Today the program shows a modified preset that the device does not consider modified, and the emulator-based fuzz seeds for this case still fail.

Today `RecordSentValue` decides whether a recorded set marks the preset by reading `IsPresetMarkedModified()` once the set is taken. That copies whatever mark the model has at that moment. If an edit had already marked the preset, a mute recorded afterwards is stored with `marksPreset` true. When the device then recalls a slot on its own, its mark clears. It takes the mute after the recall and, since a mute marks nothing, stays unmarked. But `ApplyRecordsAgain` replays the record with `marksPreset` set and calls `SetPresetModified(true)`, so the model and device disagree.

The rule belongs to the set itself, not to the state of the model. The device marks its current preset for every set except a mute, and it does not matter whether a preset was named when the user acted, because a recall may come first. So I compute `marks` from the value's address. A mute is the gain object's parameter 1, so `ObjectType::kGain` with `GetParamId() == 1` marks nothing, and everything else marks. That needs the `CParamAddress` and `ObjectType` headers. I considered keeping the model read and patching it at recall time, but the recorded flag would still carry a stale reading, so deciding it from the address is cleaner.

Fixing the flag alone is not enough. A mute's frame carries the whole block, including the gain. When a recall meanwhile put a different gain back, re-applying that field changes the model's value, and that field change probably sets the model's mark by itself. So in `ApplyRecordsAgain` I note the mark before walking the block's fields. If the record does not mark and the mark went from clear to set during the walk, I clear it again. `TakeFrame` has the same exposure when a frame answers a set done again: the answer tells fields that may differ. So I capture the mark before handling the frame and apply the same correction when `doneAgain` exists and does not mark the preset. It runs only after the `alive` check, because the device may be gone.

Edge cases: a mark that was already set before the replay is never cleared by this, since only a clear-to-set transition is undone. A set that marks still forces the mark on. Frames with no set done again are untouched.

For tests, an online test should mark the preset with an edit and then queue a mute behind a request. The device then recalls a slot by itself, and the model's mark must end cleared, matching the device. The ZKN52 fuzz seeds for a mute answered again across a recall should leave the awaiting-fix list and pass.